When a table is copied out of SQLite, its CHECK constraints are lost. The SQLite dictionary reads columns, keys, indexes and AUTOINCREMENT, but it never reports the CHECK constraints, either column or table ones, with their names. A rebuilt table therefore accepts rows that the source would reject. Separately, declared types such as character(20) or varchar(n) lose their length in the type text that is shown, because only "char" and "nchar" keep it. The source's CHECK constraints should show up in the table description, in declaration order and with any CONSTRAINT name, and every character type should keep its length.

Today GetConstraints on the SQLite dictionary works from pragmas for key and column facts. It reads the CREATE statement from sqlite_master only as a fallback, when sqlite_sequence has given no evidence of AUTOINCREMENT, and it tests that text with DeclaresAutoIncrement. No pragma lists CHECK constraints, so the CREATE text is the only source for them. TTableInfo now has a Checks vector of TCheckInfo (Name, Expression) for the table creator to use. Nothing on the SQLite side fills it yet.

My plan is to fetch the CREATE statement once, at the top of GetConstraints, inside the same try/catch that logs and goes on. I parse the CHECK clauses from it, and I reuse the same string for the AUTOINCREMENT fallback so there is no second query. If the query fails, createSql stays empty, CheckClauses returns nothing, and DeclaresAutoIncrement returns false. That matches what the old failure path did.

For the parsing I extend SqlTokens rather than write a second scanner. The tokenizer already deals with quoted identifiers and strings (including doubled quotes and brackets) and with comments, and those are the cases where a naive search for "CHECK(" or for a parenthesis would break. Each token gets Begin and End offsets into the statement, with quotes included. For a quoted token whose closing quote never comes, End is capped at n. Once tokens carry offsets, I can take the expression exactly as written: everything from the end of the opening bracket token to the start of its matching closing bracket, then trimmed. Rebuilding the text from tokens would lose spacing, comments inside the expression, and how literals were quoted. To find the match I count depth over unquoted single-character tokens through a small IsPunct helper, so a ')' inside a string literal does not count. A CONSTRAINT name is picked up when the keyword stands two tokens before CHECK, and the name token's unquoted text is used. Once a clause is found, the scan carries on after its closing bracket.

There are edge cases. The keyword "check" appearing as a quoted column name is skipped, because IsKeyword presumably rejects quoted tokens (worth checking). A CHECK that is not followed by '(' is ignored. An unbalanced statement stops the scan, since SQLite would not have accepted it. Nested calls such as CHECK (length(x) > 0) have to come out whole. A column CHECK and a table CHECK in the same statement have to come out in declaration order. Turning the expressions into something the target can read is the mapper's job, not the dictionary's.

The type-text change is small. TableInfoTypeText kept the length only for "char" and "nchar". I now keep it for any type name containing "char", so character(20), varchar(n) and nvarchar(n) all keep their declared length. Types that already got their own handling earlier in the function, such as the one that turns -1 into MAX, are still handled first.

Tests should cover these cases. A table with an unnamed column CHECK, a named table CHECK, and a CHECK whose expression holds a string literal containing ')' and a nested call should give exactly those expressions, in that order, with the right names. The AUTOINCREMENT flag must still be set for an empty AUTOINCREMENT table. A character(20) column must report its length. The table creator's BuildCheckSqls then needs a look, to confirm it consumes Checks as filled here.